The affiliate screens (market distribution, my distribution, the shop, shop goods) each build their table view by hand. They repeat the same plain style, no separators, light gray background and 10-point bottom inset. The same is true of the shop-goods list section and reply parsing. These copies can drift apart. I want one shared setup so every affiliate screen looks and behaves the same.

Today MarketDistributionController::loadView creates a plain TableView at Screen::main().bounds(). Then viewDidLoad sets a bottom content inset of 10, turns separators off and sets the background to Color::gray(0.93). The other affiliate controllers repeat the same three calls, in a different order in one of them. The shop controllers also repeat a ListRowSection for DistributionShopCell and a readList of "deal_list". I will put the table construction and that styling into a shared AffiliateTable::make(), and each controller will use it in loadView.

The styling has to move with construction, not stay behind in viewDidLoad. Otherwise a new screen could get the table without the look. Keeping it in a factory matches how the controllers already own tableView_. In this controller the rest of viewDidLoad stays as it is: the back button, the request delegate and buildSearchRow. A check should pin down that the table from make() has plain style, screen bounds, no separators, gray 0.93 and a 10-point bottom inset.